The cache admin form tests, and several neighbouring sources, are not laid out the way the project's formatter would lay them out. Long brace-initialised case tables run past the column limit, and some trailing comments are aligned with uneven padding. Because of this, running the formatter over the tree produces unrelated churn, and reviews of real changes get mixed up with whitespace noise. The wanted outcome is for these files to be in the formatter's canonical style: lines kept within the limit and comments aligned consistently. No test or program behaviour should change.

The month_index test builds its case table of month names and expected indexes on a single line that goes well past the width used elsewhere. The bounds test spreads its InterfaceParams initialiser over three long rows with hand-made column padding. The trailing comments on the accessed_after and modified_before expectations have inconsistent spacing before the "//". None of this affects what the tests check. It is simply what the formatter would rewrite, and elsewhere the same pass wraps long declarations such as bound_read, number_field and InterfaceAreaPage, breaks single-line esc bodies onto separate lines, and moves the own header or gtest include into the formatter's include order.

I could fix only the lines that bother me, but then the next formatter run would still touch them, and a hand-picked layout could drift from what the tool emits. So I let the formatter decide. The case table becomes two rows of three, the parameter map becomes rows of three pairs (the last holding two) with aligned columns, and the trailing comments get aligned to one common column. I will not reorder or edit any case values, keys or expectations, because the point is that semantics stay identical. That includes "Decembe" mapping to 0, the out-of-range day falling back to 1, the non-numeric hour falling back to 0, and the checkbox-wins years 1970 and 2026.

Verification is just that the tests compile and still pass unchanged, and that a second formatter run over these files reports no further differences. No new test is needed, since no behaviour changes. What matters is that every literal in the tables keeps its exact value and that the row breaks do not split a pair.